Asking a packet how long its frame head is currently goes through its framing object, and that call creates the object if the packet has none yet. The send path then hands every such packet a framing object just to read a length. The head length should be available without this, and should match what GetSendData actually writes.

Today MMORPGPacket::Dispatcher() builds the framing object the first time it is called. Until then, GetSendData frames with the KsPackageDispatcher defaults, and its head length comes from an inline choice: GetPackHeadLen() when a dispatcher exists, otherwise HeadLength(kDefaultLongLength). ClientUser::OnSendData instead calls packet->Dispatcher().GetPackHeadLen() to skip the head before EncodeOutbound. That forces a dispatcher onto packets that never needed one, so they carry a framing object from then on. It also leaves two places deciding the head length, which could drift apart.

I'll add a const method on MMORPGPacket that does the same fallback GetSendData already uses, without touching Dispatcher(). GetSendData and OnSendData will then both read the head length from it. I'm not adding a const accessor that exposes the dispatcher pointer, because callers only need the length. The CRC-length fallback in GetSendData can stay inline, since nothing outside needs it. OnSendData still returns early when the length is shorter than the head.

The test should pin three things. A fresh packet reports 6. After SetLongLength(0) it reports 4. A body-only send with the short length field produces a 4-byte head followed by the body, so the method and GetSendData agree.